In the table column-sizing code, the rule for the font used by cells that have none of their own (the view's font, made bold when the bold option is set) is written out twice: once where a column's needed width is measured and once where a column's text font is chosen. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

Right now both ColumnNeed and TextFont take view->font(), set it bold when options.bold is true, and use that as the fallback for cells without a font of their own. In ColumnNeed it backs the QFontMetrics used as the fallback when measuring. In TextFont it is what comes back when there is no model or the model has no rows. The two copies match today. But if someone later changes the rule in one of them, say to honour some other option, the width measured for a column would stop agreeing with the font its text is drawn in.

I plan to add a small helper, ViewFont, in the anonymous namespace next to SumAt, give it a comment, and have both functions call it and hold the result as a const QFont. The comment states what the font is for. A plain helper fits because both call sites need the same value and nothing more. Behaviour stays identical, so existing tests should keep passing. A useful extra test would set bold, use an empty model, and check that TextFont returns a bold copy of the view's font.